Several source files have drifted from the project's automatic formatting style. The VOC branch of `announcedDataBytes` and a few spots in the command-line driver wrap lines differently from what the formatter produces. A formatting check or a rerun of the formatter then flags spurious differences. The code should match the formatter's output exactly, with no change in behaviour.

In the SF_FORMAT_VOC case of `announcedDataBytes`, the `type` initialiser is a ternary. It reads one byte at `*offset` through `numberAt`, or gives `std::nullopt`. It is broken after the call, with the `: std::nullopt` arm aligned under the `?`. The neighbouring `length` initialiser breaks after the `=` and keeps the whole ternary on one continuation line. The formatter probably prefers that layout whenever the expression fits after a break at the assignment, so `type` should be wrapped the same way. The condition, offsets, byte counts and the later `blockHeader` computation stay as they are.

The same formatter pass touches other files too. In the driver, `sameFile`'s stat declarations get rewrapped, `writeJson`'s body is split over several lines, and the `processFile` call with its progress lambda is rewrapped. I am accepting the formatter's output rather than hand-tuning layouts, so repeated runs stay stable. Nothing here changes semantics, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check should then report no differences.